The helpers in the natural-order string comparison file use lowerCamel names (isDigit, folded, compareNumbers), while public functions such as NaturalLess are PascalCase. Other files in the project have the same split between helpers and public functions. We want every function name in the code base to follow one PascalCase convention, so the code reads uniformly and helper names no longer stand out. Behaviour must not change.

This file has three file-local helpers in an anonymous namespace inside brisquel. isDigit tests for an ASCII digit. folded lowercases A–Z. compareNumbers takes a leading digit run off each view and orders the two runs. NaturalLess is already PascalCase, so the file mixes two styles. I am renaming them to IsDigit, Folded and CompareNumbers and updating every call site. That covers the lambda inside CompareNumbers, which uses IsDigit, and the loop in NaturalLess, which uses IsDigit, CompareNumbers and Folded. The bodies stay exactly as they are, so comparison results cannot change.

All three are in an anonymous namespace, so the rename cannot break other translation units. The same-named helpers in other files each sit in their own anonymous namespace, so they cannot clash either. Those files get the same treatment in the same sweep, for example RunOf, NumberLength, SkipDigits and Octal. Some of the renamed functions are not file-local: StrictRoundedNumber, LeadingNumber, and probably DecodeUtf8, whose caller changes. Their declarations and any other callers still need a look. A successful build is the main check. The existing NaturalLess tests should still pass unchanged: mixed-case input, digit runs of different lengths, and one string being a prefix of the other. No new test is needed.